A keyboard-only player cannot get out of the data grid used for the history, bet, analysis and prize tables. Once focus is in the grid, Tab and Shift+Tab move from cell to cell and never reach the window's other controls. The same happens while a cell is being edited. Tab and Shift+Tab, with or without Ctrl, and also from an open cell editor, should move focus to the next or previous control in the window. The arrow keys should still move between cells, and text typed into a cell must be kept.

The DataGrid constructor sets up a QTableView with single-item selection, clickable headers and a proxy model, but it leaves tab key navigation at Qt's default. Under that default the view uses Tab and Backtab to step between cells. When a delegate's editor is closed with EditNextItem or EditPreviousItem, QTableView opens the editor on the neighbouring cell. Either way, focus stays inside the grid, and a player without a mouse is trapped there.

The first fix is to turn tab key navigation off in the constructor. Then Tab and Backtab fall through to the normal focus chain, and the arrow keys keep moving between cells. Ctrl+Tab is the usual way out of a control that keeps Tab, and it has to do the same thing here. I override keyPressEvent: when Tab or Backtab arrives with Ctrl held and neither Alt nor Meta, I call focusNextPrevChild and accept the event. Backtab, or Shift with Tab, goes backwards. Anything else passes to QTableView. Editing needs its own handling. I override closeEditor, and when the hint is EditNextItem or EditPreviousItem I close the editor with NoHint, so the base class does not open the next cell, and then move focus forward or back. The delegate has probably already committed the data before closeEditor runs, but I should confirm that no commit is lost. Other hints go through unchanged.

The header needs the two protected overrides, and its top comment should describe the new key behaviour. A test should check four things. Tab and Shift+Tab on the grid move focus to the next and previous widget. Ctrl+Tab and Ctrl+Shift+Tab do the same. Tab from an open editor keeps the typed value and leaves the grid. Arrow keys still change the current cell.